Saving a list file reports its result as a finished English sentence, so the fuzz target checks success by comparing against that exact text. The save result should be a structured outcome, saved or failed with a reason, so callers test the kind rather than message wording.

Right now write_list_file returns a QString. It is either kListSaved or kListNotSaved with the reason filled in. The fuzz target checks `write_list_file(...) == kListSaved` at two points: once after saving the fuzzed list, and once after saving the list built from added entries. The core side is moving list results to typed outcomes. write_list_file will return a ListSaveOutcome of kind Saved or Failed, with the failure reason carried inside. read_list_file will use ListChangeKind, and the string constants go away. So the fuzzer would stop compiling, and it has to move along with the other callers.

I could compare against a constructed ListSaveOutcome{ListSaveKind::Saved}, as the long-run test does. For a plain success check, though, `.is(ListSaveKind::Saved)` is shorter and does not depend on equality of the other outcome fields. The fuzzer itself needs no new test. Its job is still to assert that every save succeeds before it reloads the file and compares entries, and those assertions keep their meaning. Any other caller that shows the notice probably still needs a look, because it will now have to turn the outcome into text.